When the listener cannot set up its UDP socket, the log line is built from a one-word stage. On Windows, failing to watch the socket gives "Cannot event the UDP socket", which is not English. Every stage should read as a proper sentence. Tests also have no way to make a receive fail, so the listener's receive-error back-off is never exercised.

Today PlatformUdpOpen reports its failing stage as a bare verb: "create", "bind", or on Windows "event". UDPServer::Run puts that word into "UDPServer : Cannot %s the UDP socket on port %u (error %d), retrying every second". The first two read fine, but "event" does not. I could translate the stages inside UDPServer. It is simpler to have each platform give the whole phrase that follows "Cannot", since only the platform knows what it was doing. The stages become "create the UDP socket", "bind the UDP socket" and "watch the UDP socket for datagrams", and the format drops its fixed "the UDP socket". The bind and create lines keep their exact text, so a test that waits for "UDPServer : Cannot bind the UDP socket" still matches. I need to update the header comment that documents the stage values.

The listener calls PlatformUdpReceive directly, so the kError back-off branch cannot be reached from a test. A virtual socket interface or link-time substitution would be heavy for this. An inline global function pointer that defaults to PlatformUdpReceive, and that the listener calls instead, is enough. It changes only while no listener runs, so it needs no locking. A test should install a receive that returns kError, check that the listener backs off rather than spinning, check that stopping still ends it, and restore the default afterwards.